The code behind the failure reports is being renamed to say what it does: the company parameters load, the reported read, the declaration run. The report texts must not change, though. Users quote procedure and object names such as cmdCalcul_Click, frmRapDec394, InitParaSoc, getDisconectedRecordset and Module1 when they report a failure. Today those names are string literals scattered through the report code, and the report header's comments use them as if they were live function names. Every report should keep its exact wording, the quoted names should be defined in one place, and the comments should describe what each report covers.

At present each report function writes its names inline. module1 passes a literal "Module1" to standardText. declarationRun passes "cmdCalcul_Click" and "frmRapDec394". companyWindow passes "frmParamSoc". importChooseFile carries one long English literal with "cmdGetSourceSpec1_Click of Form frmImport" inside it. importClose and importStructure set titles of " cmdIesire_Click " and " ImportXLS ". module1 and companyWindow take the procedure name from their callers, so the callers probably pass literals such as "InitParaSoc", "getDisconectedRecordset", "Form_Load" and "DateValide". Now that the functions are becoming loadCompanyParameters, readReported and runDeclaration, those literals are the only link to the texts users know. Someone tidying names could easily "fix" one of them.

I will put every quoted name in a single named group of constexpr QLatin1String constants inside the report namespace. A comment there will say why the names are frozen. I considered deriving the names from the calling function, for example with __func__, which would be less to maintain. I rejected it because it would tie the report texts to exactly the renames that must not reach users. The procedure and object constants for the company parameters load, the reported read, the configuration window's load and the date checks also belong in this group. Their callers, which probably live in other files, still need a look so that they use the constants instead of their own literals.

The texts must come out byte for byte the same. That includes the leading and trailing spaces in the two window titles. It also includes the mixed language in importChooseFile ("Error", "in procedure", "of Form", then "Linia: "), which I will now build by concatenating pieces. Tests should compare the full strings from module1, declarationRun (including the separate error-94 text), companyWindow, importChooseFile and the two titles against the existing wording. They should also check that a cancelled dialog still gives no report.